When the receipt reader flags an expense for review, the app records only that the whole line needs review, not which fields (date, vendor, amount) the reader was unsure of. A reopened report therefore cannot show what to check. The saved report should keep which fields still need checking. Reports saved before this should still open and mark the right fields.

Today `toJson` writes `needsReview` as a single boolean, and `expenseFromJson` reads only that flag back. The new `toCheck` member on `Expense` has to survive saving and loading, or the card's per-field warnings are lost on reopen. I'll write `toCheck` as an array of strings only when the line is flagged or still has fields listed, so unflagged lines in untouched files stay as they are. Writing an empty array for a flagged line is deliberate: it records "flagged, but nothing named", so a later load doesn't fall back to guessing.

On load, I accept only string entries that equal `CheckDate`, `CheckVendor` or `CheckAmount`, and I drop duplicates. That keeps hand-edited or future files from injecting unknown names. When the key is missing but `needsReview` is true, the file predates named fields. In that case I derive the names with `fieldsToCheck(expense)`, the same helper the receipt import now uses, so old and new lines look alike. The helper comes from review_state.h, and I need to check that `std::find` is reachable here. Tests should cover a round trip, filtering of unknown and duplicate entries, the fallback for legacy files, and an empty array staying empty.